The image panel ignores the mouse wheel and touchpad scrolling. To move around a large picture, users have to drag the scroll bars. To zoom, they have to use other controls, and the part of the image they were looking at then drifts away.

The wheel should scroll the image vertically, and with Shift held it should scroll horizontally. The scroll bars should follow. With Ctrl held, the wheel should zoom in or out one step per notch, and the image pixel under the pointer should stay under the pointer. This matters for everyday navigation of large images.

The paint box handles mouse press, move, release and enter, but it has no wheel handler, so wheel events do nothing. The view already has ZoomStep, which changes the extents by whole steps about some fixed reference. It also has ScrollHorizontally and ScrollVertically, which take distances in image units. Neither works directly in terms of the pointer or in paint-box pixels. That is why I am adding ZoomStepAt and ScrollByDevice to TPanZoomView.

ZoomStepAt first maps the pointer to an image pixel and back to the screen. It then zooms, maps that same pixel again, and scrolls by the difference. I do this rather than recomputing origins by hand, so that the scroll bars' clamping stays in charge, "as far as the scroll bars allow". ScrollByDevice converts pixels to image units with MulDiv. At high zoom the conversion rounds to zero, so I force at least one unit in the direction of the move. Otherwise slow touchpad swipes would never move the image.

In the paint box, a notch is 120 eighths of a degree. When Ctrl is held, I accumulate angleDelta().y() and act only on whole notches, keeping the remainder, so high-resolution wheels and half-notches add up correctly. Positive angle zooms in. For plain scrolling I prefer pixelDelta, which touchpads report. When it is null, I fall back to 48 pixels per notch, negated so that turning towards the user moves down. With Shift, vertical motion becomes horizontal, because many mice send only y. After any move I call SyncScrollBars, so the Qt scroll bars match the view's state.

The test should pin down the following on a 1000×800 image in a 300×200 panel. One notch down moves the vertical position to 48 and leaves the horizontal one at 0. Shift moves the horizontal position to 48, and the Qt bar's value matches. Scrolling back up past the top clamps to 0. With Ctrl, half a notch does nothing and the second half makes one step. Two more notches give 3 steps, and the pixel under the pointer is unchanged. Zooming back out three notches returns to 0 steps with a window extent of 1000×800, still with the same pixel under the pointer.